When a worksheet is restored from maximised with its title-bar button, the next sheet opened from the View menu still comes up maximised. A new sheet should open the way the sheet in front currently shows. The UI test driver also has no way to press a sheet's title-bar buttons or to read back each sheet's state, so this cannot be tested today.

Today Frame::createWorksheet decides with the stored maximise flag. It forces maximised only when the MDI area holds a single subwindow, which is the first sheet. Otherwise it reuses the flag, and nothing updates that flag when the user restores or maximises a sheet through its buttons, so the flag goes stale. The fix is to capture active() before the new sheet exists. If there is a front sheet, maximise is set from front->isMaximized(). With no front sheet it still opens maximised. I read the live window state instead of hooking the button clicks to keep the flag in sync, because the window already knows its own state. A case to watch is when the front sheet is minimised: isMaximized() is then false, so the new sheet would probably open restored.

A test has to drive this, so UiDriver::perform needs two new steps. "sheet" takes restore, minimise, maximise or close and applies it to frame->active(). It fails with a reason if no sheet is open or the word is unknown. "sheets" logs each sheet's title, its state and whether it is in front. The test should restore a sheet, open another and expect "normal front". Then it should maximise, open a third and expect "maximised front".